The editor's find/replace dialog and the folder-browse layout each define their own file-local button-gap constant under the same name, with different values. When these sources are built together in one translation unit (probably a unity/jumbo build), the names clash and compilation fails. Both files should build together while keeping their current layouts.

The replace dialog defines ButtonGap as 3 and uses it when it positions btnReplaceAllButton and btnOk to the left of btnCancel. The folder-browse layout defines its own ButtonGap as 4 in an anonymous namespace. Once both files share a translation unit, those namespaces merge and the two definitions conflict. That is probably also why the folder-browse layout's StatusHeight needs its own name, though I still need to check which other definition it clashes with. A shared constant in a header will not work because the values really differ: 3 pixels here and 4 there. Dropping these files from the combined build would hide the problem rather than fix it.

So I give each constant a name tied to its file: ReplaceButtonGap here, and BrowseButtonGap and BrowseStatusHeight in the folder-browse layout. The values stay the same. In this file both uses in Execute must move to the new name. Every button x-position must stay exactly as it is now, whether or not replace is true. Generic names such as ButtonWidth may also collide elsewhere and need a look. A test should confirm that the combined build compiles and that the button coordinates are unchanged.